The bench for saves beside spread addresses always runs the server at its default AnswersHeldMB and cannot be run at another cap. I want `--answers_held_mb=` on it too, like the year bench, so saves can be compared at different caps of the answers held.

Today the year bench's ServedYear constructor does the cap itself when g_capGiven is set. It stops served.process, appends AnswersHeldMB to kestrune.ini in the work dir, and starts the process again, exiting with lastError() if that fails. The save-beside bench needs the same restart. Copying it a second time would leave two copies that can drift apart. So I am moving it into a shared inline ServeWithAnswersHeld(process, mb) in the bench header, keeping the same stderr message and exit(1). ServedYear now just calls that when g_capGiven holds, and this file no longer needs <fstream>. The header that holds the helper does need it.

In the save-beside bench, Year() returns a function-local static. I put the restart in a second static guarded by g_answersHeldMb > 0, so it runs once, after the books are served, and 0 keeps the server's default. The option takes a minimum of 1, like --seconds=. A check should confirm the ini line lands in the work dir and the server comes back up.